When a user picks a WAV, MP3 or OGG file in the sound or music properties dialog, or an image in the background properties dialog, that file is copied under its own name into the working folder and the project folder. Two kinds of names break this. A name with a line break can't be stored in the project file. A name that is too long can't be written once ".part" is added beside it. Such a choice should be refused at once with an error message, and the dialog should stay open. "Done" should then store nothing and copy nothing into the project folder.

A chosen file keeps its own name. After the user picks a file, the sound, music and background dialogs copy it under that name, and "Done" records the name in the resource (wav_file, mp3_file, ogg_file, image_file). Nothing checks whether that name can live in our files. The project file blanks line breaks, so a name holding "\n" or "\r" is not kept as chosen. A copy is written with ".part" beside it first, so a name that fits the file system can still fail once the suffix is added. The project name and sprite name dialogs are gaining the same two checks: a line-break refusal, and a length limit of 250 bytes that leaves room for ".part" under the usual 255. The chosen-file path in these three dialogs needs the same treatment.

I'll add one helper, working_file_name_usable, next to may_replace_working_file. It answers whether a file name can be kept in both the working folder and the project folder, and it shows an "Error" message box when it can't. It rejects any "\n" or "\r" with "A file name cannot contain a line break." and any name longer than tk::kLongestFileName with a message starting "The file name is too long". All three dialogs call it right after the file is chosen and before anything is copied. Checking only at "Done" or at save time would be too late: by then the copy has already been attempted under a bad name, and the user has lost the context of the choice. When the helper refuses, the dialog simply keeps going with its previous state, so "Done" stores the old value, which here is empty.

For edge cases, the line-break test has to catch a lone "\r" and "\r\n", not only "\n". The length bound has to be exact. A 247-character stem plus ".mp3" or ".png" (251 bytes) is refused. A 246-character stem plus ".wav" (250 bytes) is accepted, and it must really be copied to the project folder. The limit is in bytes, matching the sprite and project checks.

Nothing else in the dialogs should change. The replace-another-resource question from may_replace_working_file still comes after a name is accepted. Since the background dialog is now under test, the sound dialog tests need to include its header.

The test walks a table of cases covering each dialog and each button: "Set WAV file...", "Set MP3 file...", "Set OGG file..." and "Select image...". Each case starts from cleared resource lists and places the source file in an "elsewhere" folder. It chooses that file, confirms the dialog is still open, and checks that the name is shown only when it was accepted. Then it presses "Done". It pins down several things: the exact list of messages (one, or none), that every message is titled "Error", that no idle actions are left over, the stored field (empty, or the name), and whether the file exists in g_project_folder.